Diagnostics go wrong in several everyday situations. The JSON form writes every byte from 0x7F up as a Latin-1 escape, so a UTF-8 folder name such as "café" comes back garbled and an editor cannot open the file it names. A report that cannot be written, to a full disk or a reader that has quit, probably goes unnoticed. A channel read from a FIFO or from standard input may hang or show the wrong character. An unreadable file is reported as missing. Each case needs a truthful, prompt message and a failing status.

Today jsonstring writes any byte below 0x20, or from 0x7F up, as \u followed by four hex digits of that byte. That keeps every line ASCII, but it treats each byte as a Latin-1 code point. A UTF-8 path then decodes to different characters than the ones on disk, and a consumer cannot recover the bytes that open the file. The test parser matches this: it casts a \u escape to a single char. I want UTF-8 passed through as it is, including four-byte sequences. Any byte that does not belong to well-formed UTF-8 should become \udcXX, the lone surrogate that Python's surrogateescape turns back into that byte.

I could replace bad bytes with U+FFFD or keep the Latin-1 scheme. Both lose the round trip, and the point of a path in JSON is that it leads back to the file. The parser in this file therefore has to decode the way a real consumer would. It maps \udc80 to \udcff back to the byte and keeps escapes below 0x80 as one byte. It writes other escapes below 0x800 as two-byte UTF-8. Anything else fails loudly instead of being silently truncated. A small isutf8 check pins that every line is UTF-8 throughout.

The cases need to reach the well-formedness rules, not only ASCII versus not. They are plain UTF-8, a four-byte emoji, Latin-1 bytes, a sequence cut short, an overlong C0 AF, an encoded surrogate ED A0 80, and valid UTF-8 next to a stray FF. For each one I check the literal text on the line as well as the decoded "file" and "plain" fields. I run both --check and a real render, and also a channel0 error inside that folder, so the path shows up in more than one kind of message.

Write failures are the second thing. A report sent to /dev/full, or to a reader that has closed, must end with status 1 and a single line: "wavelark: cannot write the report to standard output: " followed by the system's reason. That holds for --check, for JSON --check on a missing folder, and for --info. I suspect the current code does not flush or check the stream, but that still needs a look.

The character quoted in a message has to be the one the library read. If the message code reopens the channel file to find the character, a FIFO blocks waiting for a writer, and /dev/stdin has already been consumed. I make channel0.wlk a FIFO with a writer thread. Then I run five modes: render to a file, render to "-", --info, --check, and --stems. Each must finish in under a second with status 1 and the exact gnu or JSON line. A nonblocking open releases the writer if the run never opened the FIFO, so the test cannot hang. A symlink to /dev/stdin fed by printf covers standard input. The signature change of characterat to string_view hints that the diagnostics now take the text already in memory.

Last, a file that exists but cannot be read should keep "ERROR- Failed to find file X" and add ": Permission denied". In gnu form it reads "X: error: cannot be opened: Permission denied", and JSON carries the file alone with the reason in "message". Root reads everything, so these tests run as an unprivileged user and are skipped otherwise. They cover an unreadable channel, an unreadable channels.txt, and a folder locked to its owner. A missing file must keep its old message with no suffix. The BadInput expectations elsewhere need the same suffix.